On an ordinary start (no register or unregister switch), the server writes its registry entry straight away, before its endpoint is open. If the endpoint then fails to open, or clients look the server up early, the entry points at something that is not listening. An ordinary start should register only once the endpoint is actually open. The explicit register and unregister switches should keep working as they do now.

Today `RunRegistrationStep` with `RegistrationSwitch::kNone` registers the server on every start, so `LookupEndpointUrl(own.progId)` is true right after the step. When the registry cannot be written, for example with HOME unset, it still lets the program go on (`endProgram` false, `exitCode` 0) and only fills in a message. The trouble is the timing. The step runs before the endpoint exists, so the entry can be advertised too early, or left standing for a server that never came up. I want the `kNone` path to do no registering at all. Registration for an ordinary start should then happen after the endpoint is open. Where exactly that call goes in startup still needs a look, and so does where an unwritable-registry warning gets reported once it moves there.

The explicit switches stay as they are. `kUnregister` and `kRegister` still end the program with exit code 0. With an unwritable registry, `kRegister` still exits 1 and its message still contains "registration failed". In the test, the `kNone` step should now leave no entry behind, so `LookupEndpointUrl` must be false. The unwritable-registry check at a normal start no longer fits here, because the step writes nothing then, so I drop it from this test.